Downloading a file always writes into a temporary sibling of the target path, and a partial download resumes from there. Callers need to say which file a download writes and resumes instead, so the target is replaced only after the download finishes and passes its check.

CFileGetRequest carries the local path, the number of bytes already present, the expected digest, and the resulting length and digest. In ParseResponse it hands these to client.DownloadToFile, asking it to resume when m_present is above zero. Where the bytes land in the meantime is decided inside the HTTP client, apparently a temporary file next to localPath. A caller that keeps a partial copy of its own, for example a resumable copy from an earlier attempt, cannot point the download at it. That probably matters for the shared-file manager being built alongside.

I could change the constructor, but it already takes many parameters, and most callers would pass an empty path. An optional setter, SetDownloadCopy, that stores m_downloadCopy is less intrusive. ParseResponse forwards it to the client only when it is non-empty, so existing callers keep their current behaviour. The client needs a matching SetDownloadCopy, and I still need to check that it renames over localPath only after the digest check succeeds. A test should cover two things: a resume from a chosen copy ends in a correct localPath, and a digest mismatch leaves localPath untouched.